Undo and redo are covered by tests for only some kinds of edit, so a page could quietly break its undo path without anything catching it. We want one check that walks every kind of edit the app offers: a timing slider, the noise floor slider, the filter type selector, the gain of a selected key on the sensitivity page, and a global option toggle on the assignments page. Each edit, once undone and then redone, should write back only the one parameter it touched. After undo the keyboard should hold its earlier value, and after redo the edited value.

The file already has an UndoRedoTest fixture and a test that checks describeEdit turns change sets into readable step text. What it does not have is a uniform check that each edit path, driven through the real UI controls, ends up with exactly one parameter write on edit, on undo and on redo. Each page wires its controls to the undo history in its own way, so a bug in one page (writing extra parameters on undo, say, or not restoring the value) would go unnoticed.

I want one value-parameterised gtest instead of five copied test bodies. Each case carries a readable name, the parameter index it should touch, and a lambda that performs the edit on MainContent. The body connects and clears the keyboard and reads the parameter before the edit. It then does the edit, settles, and asserts that the value changed and that receivedWrites() is exactly that one index. After clearing received messages it undoes, then redoes, and both times expects one write of that index with the before and after value respectively. Asserting that the value changed first matters: if an edit happened to land on the current value, undo and redo would pass for nothing. I give operator<< and a name generator based on the case name so failures read as the edit kind and not as a byte dump.

The cases use the page controls directly. On the timing page that is getSliderFor(36). On the sensitivity page it is noiseFloorSlider (40) and filterTypeCombo (41). The gain case selects the first key with toggleKey and then sets gainSlider to 200, and I expect param 4. The global option case calls triggerClick on afterTouchFollowsCurveToggle on the assignments page and expects param 32. That needs the AssignmentsClass header included. I still need to check that those members and toggleKey are reachable from the test, and that the values I chose (77, 9, index 0, 200) actually differ from the cleared defaults. Otherwise the ASSERT_NE guard will flag the case.

Edge cases: the gain edit involves selecting a key first. Selection probably should not write to the keyboard, and the single-write assertion pins that down. The combo at index 0 may already be the default; if so I'll pick another index. The lambdas need the functional header, which probably comes in through the fixture header but is worth confirming.